In a long unwrapped line of the edit box, clicking to place the caret and moving the caret are slow. Each step lays out the whole line with GDI+ to find one character's box, and hit-testing does this many times per click. The painting side is also moving to drawing only the visible stretch of a long line from kept text runs. Caret and hit-test positions must still match what laying out the whole line gives. Otherwise the caret drifts away from the glyphs the user sees.

Today CharFromPoint binary-searches a line by calling draw::MeasureTextRange for each probed index with the current scrolled layout. GetCaretRect does the same for the caret's character. Both lay out the full line each time. For long unwrapped lines (layout.width == 0) that is the cost. Because the layout carries the scroll offset, any measurement depends on scrollX and scrollY, so nothing measured can be reused after a scroll.

I'll route character measurement through a single helper, MeasureChar. When the line does not wrap, it asks the ruler_ (an Ex_EditLineRuler) for the character's box. The ruler can measure beside a character whose place it already knows. Wrapped lines keep the plain MeasureTextRange call, since a char's place there depends on breaks. In CharFromPoint I measure at the unscrolled place, MeasureLayout(buffer.GetLineRect(line)), and then add scrollX and scrollY back. That way the places the ruler keeps hold for every scroll position. Caching against the scrolled layout would throw the cache away on every scroll. GetCaretRect simply calls MeasureChar with its layout. The zero-size fallback for trailing blanks (measuring with a space appended) stays as it is.

The header declares MeasureChar and the ruler_ member. Probably the ruler batches lookups through the new MeasureCharacterBoxes. A test should pin down that, for long unwrapped lines at several scroll offsets, CharFromPoint and GetCaretRect give the same boxes as full-line MeasureTextRange. It should also cover the ends of the line, and wrapped lines should be unaffected.